The server currently answers anyone who can reach it, over plain HTTP only. There is no way to limit it to named people, no HTTPS, and no supported way to back up or restore the database while it runs.

Operators need four things. First, a `--users` file managed with `vantory-server passwd`, so that only listed people are served. Second, HTTPS through `--tls-cert` and `--tls-key`, with the certificate renewable on SIGHUP and no dropped requests. Third, a refusal to start when credentials would cross the network in clear. Fourth, `backup` and `restore` commands that give a consistent copy while writes continue. Each of these needs process-level tests that pin its behaviour down.

This test file starts the real server binary through `ServerProcess` and talks to it with `HttpClient`. It has small helpers such as `storeNames` and `addStore`. `HelpListsEveryOption` checks that `--help` names every option up to `--max-connections-per-client`. None of the tests cover authentication, TLS or backups, so I am adding one test per feature here and extending the help list with `--tls-cert`, `--tls-key`, `--users`, `passwd`, `backup` and `restore`.

The new commands read passwords from standard input and print diagnostics, so the tests need a `run` helper. It writes the input to a temporary file, runs the command through `popen` with stdin redirected and stderr merged into stdout, and returns the exit status and output. `std::system` would lose the output, which the restore assertions depend on. Basic credentials need base64, and a few lines of local encoding are enough. The HTTPS test should exercise the client path the app really uses, so `fetchStatus` goes through `platform::UrlSession` (libcurl) and blocks on a promise. To accept the test authority it needs `CurlUrlSession::setCertificateAuthorityFile`, which the test resets afterwards.

The users test pins down several behaviours:
- `passwd` adds a user, and running it again for the same name replaces the entry.
- A name containing a colon is refused, and so is an empty password.
- The file holds only `name:$y$…` lines, with no plaintext password.
- Every endpoint, including an unknown path, answers 401 without credentials, with `WWW-Authenticate: Basic realm="Vantory"` and a JSON error.
- With the right credentials, endpoints answer 200, or 404 for the unknown path.
- A UTF-8 password works, and a malformed Authorization header gets 401.

The lockout has a tricky edge. If every wrong guess in the endpoint loop came from one address, that address would be locked out partway through. So each guess comes from its own 127.0.1.x address, which means `HttpClient` must be able to bind a source address. A separate guesser on 127.0.0.2 then expects exactly five 401s followed by three 429s, each with `Retry-After` and "try again in". From that same address, bo's proven credentials still get 200. After the file is emptied and the server gets SIGHUP, bo is polled until refused. The log must never contain the password. Listening on 0.0.0.0 with users but no TLS must exit with status 2 and mention "needs HTTPS".

For HTTPS I issue two certificates from a test authority. The test checks four things. The ready line says https://. The served serial matches the first certificate. TLS 1.1 fails while TLS 1.2 connects. A plain HTTP request gets no reply. A background thread keeps fetching while the files are swapped and SIGHUP is sent, and the served serial must move to the second certificate with zero failed fetches. A corrupt certificate followed by SIGHUP must log "kept the previous settings: cannot use the certificate" and keep serving the second certificate.

For backup, I fill about 40 MB through `sqlite3` so the copy takes real time, and three writers post stores continuously. I record the names acknowledged before the backup starts. The test checks that:
- more writes are acknowledged while the backup runs, and none are refused;
- the copy passes `integrity_check` and contains every earlier name;
- `restore` on the live database exits 1 with "in use by a running vantory-server";
- `restore` from a non-database file fails;
- after a real restore, the server's store count equals the copy's.

The test also relies on `ServerProcess` offering `pid`, `exitStatus`, `setListenHost`, `setLogLevel` and `readyLine`, and on `HttpClient` exposing response headers and taking extra request headers. Whether all of these exist still needs a look.